Nothing outside the GPS port learns when the receiver has finished sending a time of fix. Callers poll the decoder's counters, so they see new data late or spin to catch it. The time-to-first-fix stopwatch also stamps a fix when it is decoded rather than when its bytes arrived. I want callers told promptly, on any thread, once an epoch is complete. I want a way to block until something new is decoded, and a time-to-first-fix figure that reflects arrival. An idle line must stay cheap, about one read a second, and user-activity reporting must not speed up.

Today `ReaderThread` reads with `kReadTimeoutMs` (1000 ms) and feeds each block to the decoder. When the decoded count moves, it updates `m_link`. Every 32nd read that returns data calls `platform::NoteUserActivity()`. The fix hook calls `m_ttff.OnFixReport(valid)`, so the stopwatch takes whatever moment decoding happens. Nothing tells a consumer that a receiver epoch, meaning the RMC, GGA and satellite sentences of one time of fix, is done. The only option is to poll `CopyCounters()`. The latency test does exactly that with a 1 ms sleep loop.

An epoch ends in one of two ways. The next time of fix starts, or the line goes quiet after the last sentence. The first can be seen as sentences are decoded. The second needs a short read. Lowering the read timeout across the board would cost many reads a second on an idle line. Instead I use the short wait only while the epoch tracker says sentences are pending. Then `kEpochQuietMs` (40 ms) ends the epoch quickly. An idle line keeps the one-second read, so a quiet port still costs about one read a second. A read that returns nothing, with no error and not gone, while the tracker reports `Quiet()`, fires the notification. After a block is parsed, `BlockDone()` gets the same chance. The tracker sees each sentence through the existing sentence hook, next to the family detector. It is reset wherever the scanner is reset: at reader start and in `Reconnect`. Otherwise a sentence cut off by Close could leave a stale pending epoch.

The listener is a `std::function` set from any thread and called on the reader thread, so a mutex guards it. The contract has to say to keep it short, because it holds up reading. For waiting, `WaitForDecoded` uses a condition variable whose predicate re-reads the decoded count. On the reader side, I briefly take and release `m_decodedLock` before `notify_all`. That way a waiter that has checked the count but not yet slept cannot miss the wakeup. The link update goes into its own scope so the two locks are never held together.

For the stopwatch, the read result carries the time its bytes arrived. I store it in `m_blockArrived` before parsing, and the fix hook passes it to `OnFixReportAt`. Decode delay, and the extra short reads, then no longer skew time to first fix.

Shorter waits mean more reads that return data, often partial lines. Counting every such read toward `NoteUserActivity` would report activity far more often than the old one-second reads did. So a read counts only when it filled the whole buffer or at least a second has passed since the last counted one. That keeps the old pace. I also add an atomic read counter, `ReadsReturned`, so a test can check the idle cost.

The test should pin down the following. Over three quiet seconds there are between 2 and 4 reads and no epochs. One written epoch is reported within 400 ms, with 4 sentences decoded. A partial line alone reports nothing after 200 ms, and the rest of it completes a second epoch with 8 decoded and nothing dropped. The latency measurement should now time each RMC from its line end leaving the simulator, and read several ports side by side.